Field text is assumed to be Western European (Windows-1252) throughout. The cell editor's date check decodes the month names that way, so other ANSI code pages, such as Central European, Cyrillic or Greek, mis-read names or reject them. Month names should be read in the ANSI code page actually in use.

The validator's constructor builds m_monthNames for date fields with three- or four-letter month runs. It decodes each short or long name from the format settings with FromCp1252 and tracks the longest one. The names are byte strings in the settings. If the locale code now stores them in whatever ANSI page the settings carry, decoding them as CP1252 gives wrong characters, or replacement characters, for every non-Western page. Typed month names with letters outside CP1252 then never match, and the width limit is measured on the wrong text.

The conversion helpers are being generalised to take a code page, and the settings now carry a CodePages pair. So here I pass settings.CodePages.Ansi explicitly to FromAnsi. The one-argument form reads the global FormatSettings(), which could differ from the settings object this validator was given, so I avoid it. A test should build settings with a Cyrillic or Greek ANSI page and Cyrillic or Greek month names, then check that the validator accepts those names.